In the process table window, pressing Esc while an overlay such as the recycle bin is open does nothing when focus sits in one of the overlay's controls. The user has to click "<<<" to get back to the table. Esc should return to the table from anywhere in the window while an overlay is open, and should reach the focused control normally otherwise. Separately, Ctrl+wheel over the CNC memo should only zoom when the memo actually has focus.

Today, Esc only reaches Form.FormKeyDown when the table or window itself gets the key. A focused child of an overlay, like the StringGridAbort view, eats Esc, so the form never learns the user wants out. The form already knows when an overlay is open, because PAbort.Enabled is true exactly when "<<<" is active. I could install event filters on every overlay control, but that is fragile as overlays grow. A window-context QAction with an Escape shortcut catches the key from any child. Enabling it only while PAbort.Enabled is set, updated in refresh(), means that when no overlay is open a disabled action lets Esc fall through to whatever control wants it, such as an editor cancelling. When triggered, it feeds VK_ESCAPE into Form.FormKeyDown through run(), so the form keeps its existing Esc logic. The action needs a member pointer in the header.

The wheel filter on MemoCnc's viewport currently zooms on any Ctrl+wheel, even when the memo is not focused. I add a hasFocus check so an unfocused memo does not hijack the gesture. The test should show the window, open the recycle bin through DeleteObjRowsAbortClick, refresh, send Esc straight to StringGridAbort, and then expect RecycleBinShown to be false and the bin to be hidden.